ConversionJob reports its results as bare numbers: -202 when the input file is missing, -103 when a run is already going on, 102 when cancelling a job that is Done, and the runner's raw codes passed through. Callers and tests have to match magic values whose meaning lives only in comments. I want each of these results to have a name that callers can compare against, with the documentation written in terms of those names.

Today setInput returns -202 when QFileInfo says nothing exists at the path. start returns -103 when the pipe is running or the state is Converting. cancel returns 102 on a Done job. onTimer compares the pipe's read result against a literal 102. The header comment for start lists the runner's codes (-103, -1, -101, -102) by number. ProcessPipe is getting its own named constants, so I name ConversionJob's results inside the class as well: inputMissing, alreadyRunning and alreadyDone, with one comment that says what each means. The values have to stay exactly as they are, because tests and other callers probably still compare against them.

I tie alreadyRunning to ProcessPipe::alreadyRunning rather than writing -103 again. start returns its own alreadyRunning and, probably, the pipe's code too, and both paths should give one value. The start comment now names missingArgument and startFailed. It drops -101, since the runner has no named constant for that value. The onTimer check switches to ProcessPipe::outputEnded. One thing needs care: ProcessPipe::terminate now returns nothingToTerminate (104), not 102. I still need to check whether any caller here relies on that old 102. Tests should compare against these names and confirm the old numeric values are unchanged.